When detection meets a board it cannot identify, the "unknown chip" message repeats whatever bytes the board sent as its chip code. Control characters such as CR and LF go straight into the message and garble it. Unprintable bytes should appear as visible escapes, so users can see what the board actually answered.

Both implementations of TProgrammer::Probe copy board text directly into detection.code and into the "chip code … is not in the chip table" message. One takes two characters from chipAnswer. The other uses chipCode, or a cleaned banner when no chip was asked. A device that streams text and never gives a prompt can therefore put raw bytes there, and they show up as line breaks or worse. Stripping them is the wrong fix: a code that is only CR LF would then look empty, and the message would hide the fact that the board did answer something. So I escape them instead. I add one helper beside MakeResult among the helpers both implementations share. It keeps bytes from 0x20 up to but not including 0x7F, and writes every other byte as \x followed by two uppercase hex digits. I cast to unsigned char first so that high bytes shift correctly.

Each Probe then passes its code through this helper. The chipCode message should build from the escaped detection.code rather than the raw value. A test row for a streaming device should pin the exact text: unknown chip with chip code "\x0D\x0A", the chip untouched, and exit status 1.